A text field whose text or properties a script changes is painted from its new layout, but the dirty-area tracking still measures and compares the movie's original character. The area repainted can then be wrong: a longer or resized text spills outside it, and a field that changes in place may not be repainted at all. The fix should make the measured area, and the check for whether a part changed, follow what is actually drawn.

Today the renderer picks `item.clip->fieldLayout` over `movie_.character(id)` when drawing, and when recording steps it hashes `fieldText` into the step so kept bitmaps are redrawn. The bounds side is different. `characterArea` always looks up `movie.character(id)`, so `partBounds` and the recorded step area measure the movie's text box and glyphs, not the layout actually painted. Also, `DrawnPart::looksLike` compares only id, ratio, transform, colour, context and filters. A part whose field layout changed therefore reuses its old cached bounds.

My plan is to give `characterArea` an optional `shown` character, defaulting to null, so existing callers stay unchanged. `DrawnPart` will carry the layout as a `shared_ptr`, and `looksLike` will compare those pointers. Since a relayout makes a new shared object, pointer inequality probably catches every change without a deep compare. The collector only fills `shown` for field clips, and the renderer passes `field.get()` when recording. A test should change a field's text to something wider and check that the dirty area covers the new glyphs. A second case should relayout with the same transform and check the part is not treated as unchanged.